The trailing comments on the DiscordState fields are not laid out the way the project's formatter wants, so a format check on this header probably complains. I want the struct tidied to match the formatter's output, with no change in behaviour or wording.

Right now every field comment in DiscordState except Pause's sits two spaces past the longest line beside it, and the comments are lined up by hand. The formatter apparently aligns trailing comments in runs of consecutive lines and gives a single space before each comment. Where a comment is long, as on Pause, Refused and Dropped, it probably breaks the alignment to stay within the line limit. The hand layout does not match that rule. So the fix is to accept the formatter's layout: InFlight, Request and Gate lined up together with one space, Refused lined up under Pause's comment, and Dropped left with a single space. Reflowing any line is not needed.

I could fence the struct off from the formatter or shorten the comments so that one column fits all of them. But the comments explain how the queue, gate and back-off fit together, and turning the formatter off here only moves the problem to the next edit. No field name, type or default value changes, so callers of TheDiscordState and the rest of the code need nothing. The check is simple: the file still builds, and running the formatter over it afterwards changes nothing.